On Qt, the application's main window is only a thin shell. It holds a bare list of site windows, and the shared frame logic never runs: the tray icon cannot be removed, there is no periodic timer, and there is no offline state or command enable/check state. Commands such as File Open, Home Page and Open from Clipboard also do not work. The Qt build should drive the same frame behaviour as the rest of the application, so that menus, tabs, tray and status all behave consistently.

Right now QtAppHost owns a raw MainWindow pointer and deletes it in the destructor. Its TargetSite returns a SiteWindow. RemoveTrayIcon is an empty override, and every command goes straight to app_->OnCommand. Because the CMainFrame logic never runs, tabs, activation, sizing, tray and timer ticks have no shared handling. I want the host to own a CMainFrame that sits on a Qt implementation of the FrameWindow interface. The host then wires the window's callbacks (command, siteActivated, siteCloseRequested, tray, sized, timer) into the frame, and commandState into its own CommandState. It registers the app and a small FrameExtraCommand handler as command targets, so frame-level commands like ID_FILE_OPEN, ID_HOME_PAGE and ID_FROM_CLIPBOARD get an answer. The frame needs a clock and key state, so the host keeps a SystemClock and a QtKeyState as members.

Member order matters here. The window is declared before the frame, so the frame is destroyed first, and the destructor also resets the frame and then the window explicitly. The frame holds a reference to the window, so the reverse order would leave it pointing at a destroyed window. TargetSite now returns a CKestrelView and takes a forceNew flag. The test that checks page titles has to move to QtChildWindow::DisplayTitle, and an empty title now yields an empty string instead of "about:blank". That test should keep checking that titles are capped in length, that control characters are dropped, and the new empty-title result.